Pasting text into the terminal (Ctrl+V, Shift+Insert, or the paste action) sends every line ending to the device as CR LF. A typed Enter sends CR. So a line copied out of the terminal and pasted back does not reach the device as it would if typed, and each line carries an extra LF. Pasted lines should end the way a typed Enter does. Dropped text should keep sending CR LF.

Today deviceLineEnds folds CR LF and lone CR into LF, then turns every LF into CR LF, whatever the input path. writeClipboard and sendWithLineEnd both call it the same way. sendWithLineEnd already receives a lineEnd that it passes on to sendToComm for pacing. The clean fix is to let the line ending follow the pacing character. I will give deviceLineEnds a pacedAt argument: when it is CR, each LF becomes a single CR, and otherwise it stays CR LF. writeClipboard passes CR. sendWithLineEnd passes its own lineEnd, so the drop path, paced at LF, keeps sending CR LF. I would rather do this than hard-code CR for every path, because that would also change drops. The normalisation order stays as it is, so mixed CR LF, lone CR and LF in the source all collapse to one line end first.

The existing paste tests that expect CR LF have to expect CR instead, for all three entry points: Ctrl+V, pasteClipboard and Shift+Insert. That is, "pr al  \rlist\r", and "pr al\rlist\r" from pasteClipboard. A test should copy a selection, paste it back, and pin that each line ends in a single CR. Alongside this, copySelection also sets the primary selection on X11. That is worth asserting in the same test when the clipboard supports selection.